The tests that check whether rendering restores the GL projection and model-view matrices each repeat the same pattern: a read into raw float arrays, then a per-index comparison loop. This is noisy and easy to get subtly wrong. The check should be one short, shared step that covers both matrices, so the tests stay readable and consistent.

In the OrthoSpaceTest that checks matrices are restored, I currently declare four 16-float arrays, read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv before and after scene.render(), and loop over 16 indices calling EXPECT_EQ on each element. The CopyingSpaceTest nested-copies test does the same for the model-view matrix alone. A failure there reports one expectation per mismatched element, which is noisy, and the boilerplate hides what the test is about.

I'll add a shared test helper, declared in the common test header next to colorNear and blendFunction, that returns a std::array<float, 32>: the projection matrix followed by the model-view matrix. std::array supports equality, so a single EXPECT_EQ(matrices(), before) replaces the loops. Because the header now uses std::array, it needs <array>. Covering both matrices in every caller is a small widening for the copying test, since it will now also check the projection. That test should still pass if rendering leaves the projection alone, but I need to confirm that. Exact float equality stays the same as before, which is correct because the matrices should be restored bit-for-bit. The GL_MATRIX_MODE check after rendering stays as it is.